The Animation window's "Joint names" list is read-only. It prints each controller's mesh and the names of its joints, but nothing there lets me see how a joint actually drives the mesh. When I debug skinning I want to click a joint in that list and see its weights painted on the model. I also want a view of how many joints influence each vertex, and a way to turn the view off again. A small legend should explain what the colours mean. Without this, a bad weight or joint assignment is very hard to spot.

Today DrawJointNames opens a "Joint names" tree node. For each controller in the AnimationOverview it prints the mesh name in kMeshNameColour, then each joint as a plain TextLine with a separator between controllers. It takes only the panel and the overview, so it has no way to affect the scene. The scene side has grown the pieces it needs. There is a SceneInspection with a boneWeights view whose Active(), joint and jointCount fields the test reads, and helpers ChooseWeightJoint, ShowJointCount and ClearWeightView. The draw pass swaps in the bone-weight pixel shader while that view is active. What is missing is the UI that drives it.

I'll pass scene->inspection from DrawAnimationWindow into DrawJointNames and turn each joint into an ImGui::Selectable. Its selected state comes from IsWeightJointShown, and clicking it calls ChooseWeightJoint. I'm going through these helpers rather than writing into inspection.boneWeights directly. The test API's SetBoneWeightView uses the same calls, and the helpers own the rules, such as a second click on the shown joint turning the view off. The UI then can't drift from the scripted path.

One joint can appear under several meshes, because each controller lists its own palette. ImGui IDs come from the label, so two Selectables named "Bone" would collide. I'll wrap each controller's list in PushID with a running counter. NoteItem keeps registering each joint by name so the interface tests can click it.

Above the list go the controls: a "Joints per vertex" checkbox and a "Clear weight view" button. The checkbox works on a local copy of view.jointCount and then calls ShowJointCount, instead of handing ImGui the field itself, so the helper stays the only writer. Below the controls comes a legend that depends on the mode. In count mode it shows 0 to 4. With a chosen joint it shows the weight ramp at 0, 0.5 and 1. With nothing chosen it prints a hint to click a joint. The legend colours are meant to match what the pixel shader in shaders/PS_PixelShaders.fx produces, so they are written down as constants. I'll say in a comment where they come from, since nothing enforces that they stay in sync; that file needs a check. A small template LegendLine takes the array by reference so its size is known. The label string built from view.joint only has to live for the TextLine call, and that holds.

On edge cases: a joint that one mesh lacks is handled below this file, because BoneViewWord leaves the joint bits at 0 and every weight reads as 0. Clicking the checkbox with no joint chosen should still show counts. The legend checks jointCount first, so counts win over a chosen joint.

The interface test should open "Joint names" and click "Bone", then check that boneWeights.joint equals "Bone". It should then click "Joints per vertex" and check that jointCount is set. Finally it should click "Clear weight view" and check that Active() is false. That covers the paths that write state through the window. The colours themselves are left to shader or image tests.